Several dialogs build integer spin boxes by creating a plain spin box and then setting its range afterwards, each in its own way. I want one kind of spin box that always gets its lower and upper bounds when it is created, so every place behaves the same and no box is left with Qt's default range.

Today `TfrpWizSelectComparison::AddSpinEdits` creates `seMin` and `seMax` as bare `QSpinBox` objects. A loop then calls `setRange(lowest, highest)` and `setMinimumWidth(110)` on each, and only after that are the `absolute.min`/`absolute.max` values set. The other helpers, `NewSpinBox` and `NewCountBox`, follow the same create-then-`setRange` pattern with (0, most) and (0, 100). Between construction and `setRange`, each box has Qt's default range. Any value set too early, or any future caller that forgets the second step, would be clamped quietly.

I'll add a small `TRangeSpinBox` in `ui/common` whose constructor takes the lowest bound, the highest bound and the parent. It derives from `QSpinBox`, so the existing `QSpinBox*` members, the loop and `PlaceBounds` keep working unchanged. I'd rather do this than add another free factory function, because one type keeps the bound handling in a single place. In this function the loop then only sets the minimum width. A test should check that a freshly built box reports the given minimum and maximum, and that `seMin`/`seMax` keep the initial values from `absolute` even when those sit at `lowest` or `highest`.